When the set builder reports a problem with a photo, it prints the path raw inside single quotes. A file name containing control characters, such as an escape byte, or quote marks can garble the terminal or make the message ambiguous. Photo paths in these errors should be shown quoted and escaped, the same way the command line now shows the words it refuses.

SetMaker builds photo messages by pasting "photo '" + path + "'" together in three places. One is the `shown` text in FindSourcePhoto. The other two are the read failure from ReadWholeFile and the decode failure caught from MakeSquarePicture. The path comes straight from the table and the SOURCE folder, so whatever bytes it holds reach stderr untouched. The command-line tests now expect refusals like "more than one FOLDER: 'b\\x1B'", so there is probably a shared QuotedName helper that adds the quotes and escapes unprintable bytes. I use it in all three spots rather than escaping by hand, so every message quotes paths the same way. I need to check that its output for ordinary names matches the old single-quote form, so existing messages don't change.

The `why` text and the Cp1251ToUtf8 exception message are left as they are. A test should give a photo name with an escape byte, or a missing photo, and expect the escaped, quoted form in the finding.